The splash lines are painted from pre-built SVG outlines of their text. That keeps the splash dependent on the SVG renderer, stretches each outline to the label's rectangle, and ignores the label's text colour. The lines should be filled directly from the outlines the build makes, smoothly, in the label's palette text colour. If an outline is missing or unreadable, the label should still fall back to drawing its text with the font.

Today `Lettering::paintEvent` builds a `QSvgRenderer` from ":/lettering/<objectName>.svg" on every paint. It falls back to `QLabel::paintEvent` when the renderer is invalid, and otherwise renders the SVG into `rect()`. The colour comes from whatever the SVG says rather than `palette()`, and the shape is scaled to the widget's rectangle. It also pulls in the SVG module just to draw three lines of text. I want the build to hand over the outline as a `QPainterPath` serialized with `QDataStream`. The label reads it from the resource, turns on antialiasing, and fills it with `palette().color(QPalette::WindowText)`. The path is then used in the label's own coordinates with no stretching, so the build probably has to emit it already sized for the label.

Any failure mode (missing resource, failed open, or a stream that yields nothing) leaves the path empty, and `isEmpty()` sends us to the font fallback. The reader and writer must agree on the stream version, so I put a shared constant next to `kSplashLines` in the header, which now includes `<QDataStream>`. Still to do: `pictures/lettering.cpp` and the resource list need to produce the new files, and the Svg link can probably go. A test should round-trip a path at that version, check the empty-path fallback, and check that the fill follows the palette.